Several custom-painted controls repeat the same setup: create a painted face, set default bounds and turn on custom painting. The integer-range controls (the wheel, the LED spin and the spin edit) also each repeat their own Value/MinValue/MaxValue getters, setters, OnChange event and change handling. Every copy is another place where behaviour can drift. I want this shared behaviour written once, while each control keeps its current default size, value range, repainting and OnChange firing.

Today TMMWheel's constructor calls SetWidget(paint::NewFace()), SetBounds(0, 0, 40, 40) and SetCustomPaint(true). TMMSwitch does the same at 48 by 48, and so do the LED, gauge, slider, level-scale and animate controls, each with its own size. TMMWheel also holds its own TRangedValue range_{0, 100}. Its SetValue, SetMinValue and SetMaxValue each pass through FORMS_GUI_ONLY, then call a private Changed() that invalidates and fires OnChange whenever the range reports a change. TMMLEDSpin has the same code, and TSpinEdit differs only in that its setters call its Changed every time, and its Changed applies the value to the QSpinBox and fires OnChange only when the range reports a change. I will add a TControl helper that takes the width and height for the painted-face setup. I will also add a ranged base class that owns the range, the accessors and OnChange, with a virtual hook that receives whether the value changed. TSpinEdit overrides that hook. The wheel and the LED spin keep the default, which still needs a check that it invalidates and fires OnChange in the same cases their old Changed did.

TMMSwitch::SetPosition still clamps its value first. I will replace its compare-and-assign with the StoreChanged helper from the vcl property header, and the early return must stay. Tests should pin each control's default bounds. They should also check that OnChange fires on real changes to value, min and max for the wheel and spin, and that it does not fire when a setter leaves the range unchanged. For the switch, re-setting the same position, or a value that clamps to the current position, must stay silent.